The report treats checks that a person has to decide as failures: they get the same red ✗ as real faults, with nothing to say they don't count. Also, when the exercise's technique can't be analysed, the "La técnica del ejercicio" section vanishes without a word. Readers lose the reason. Show such checks as pending review and not counted, and keep the section with the reason it wasn't analysed.

In escribirQueCuentan, every check that doesn't pass is printed with estilo.mal("✗"), followed by its indented explanation. It doesn't matter whether its estado is a genuine failure or Estado::ParaRevisar. I'll branch on ParaRevisar there: estilo.aviso("?") instead of the cross, plus " (para revisar: no cuenta)" after the phrase. The explanation stays as it is. Marking it at this point is simpler than filtering those checks out, because the reviewer still needs to see them.

In escribirInforme, the technique section is only written when the Técnica/Ejercicio list is non-empty. If the analysis never happened, that list is probably empty, and the section silently disappears. I'll look up the comprobación with id "tecnica" through revision.buscar. If it exists, the section is written even when the list is empty, with a dimmed "–" line carrying its causa through textoSeguro. Elsewhere, previstas that a failed step didn't produce now become NoEjecutada with that step's causa, so that text should say why.

Tests should pin down three things. A ParaRevisar check renders with "?" and the note, not ✗. A revision holding only the "tecnica" entry still prints the title and the cause. The existing output is unchanged when neither condition holds.